The network tests keep several private copies of the same raw-socket helpers. This test file defines its own bare TCP listener on 127.0.0.1. That listener counts connections, records the first request line and sends a fixed reply, and it stands in for an FTP or DICT server or for an HTTP proxy. The JSON-call timeout test hand-builds a listener that never answers, and the station tests carry their own receive loops. I want one shared listener in the common test support that all of them use, so fixes and behaviour stay in one place. What each test checks must not change.

Right now this file declares `RawListener` inside its anonymous namespace. It opens an IPv4 socket, binds to loopback on port zero, listens, and reads back the port with `getsockname`. A thread runs `serve()`, which accepts clients, counts them, reads until a blank line, keeps the text before the first CRLF under a mutex and, if the reply is non-empty, sends it with `MSG_NOSIGNAL`. The destructor shuts down and closes the listening socket and joins the thread. The tests here only use `port()`, `connections()` and `requestLines()`. For this the file pulls in the socket headers along with atomic, mutex and thread.

The JSON-call timeout test needs almost the same thing: a loopback socket on a free port where the kernel completes the handshake and nobody reads. So the class belongs in the shared test-server header, next to `TestServer` in `tonvera::test`, with a constructor flag `accepting` that defaults to true. When it is false, no one ever calls accept, which is exactly the silent server. I could have left the timeout test with its own inline socket code, but then there are two bind/listen/getsockname routines to keep correct. I also mark the class non-copyable, because it owns a descriptor and a thread. The member functions move into a source file, and the header gains atomic, mutex and vector.

In this file, a `using test::RawListener;` keeps every existing use compiling unchanged. The socket, atomic, mutex and thread includes can then go. I still need to check that vector and functional remain in use; vector probably does, for `requestLines()` results. The shared implementation has to keep the current semantics: an empty reply sends nothing, and the destructor's shutdown of the listening socket makes the blocked accept return so the join finishes. For the non-accepting case, probably no serving thread should be started at all, and the destructor must cope with that.

No new test is needed. The existing ones should keep passing as they are. Connection counts must stay zero for the other-protocol URLs and the proxy must still see the absolute request target. The timeout test must still give up at about six seconds against the silent listener.